Every tag pays for the comment-opener check: until three characters are collected, each new tag goes through the slow opener path even when it plainly cannot be "!--" (for example an ordinary element name). Only tags that could still be a comment opener should take that path, with no change in results.

Today `CollectTag` enters the opener block whenever we are outside a comment and a raw block and `tagBuffer` holds fewer than three characters. So the first characters of every tag go through it, including "div" or "/p", which can never become "!--". The comment says the opener only counts when the buffer is exactly "!--", so the first character decides it. I will compute a `mayOpen` flag once and require it in the `opening` lambda. If the buffer is non-empty, the flag is whether `buffer[0]` is '!'. If it is empty, the flag comes from the next input character at `pos`, when `pos < stop`: true if it is '!' or a control character below space. That keeps the existing rule that a control character at the start of a tag is left to ReadCharacter through this path.

I key off the first character rather than restructuring the opener block, because the block itself is fine. `mayOpen` is evaluated once at entry. That is probably enough, since a buffer's first character does not change later, but I should confirm how often `opening()` is called. Tests should check that a "!--" opener split across calls still opens a comment, that "!-x" does not, that plain tags parse the same as before, and that a control character at the start of a tag is still reported.